A destination query today infers which table its rows belong to from its statement text. Aliases or joins defeat that guess. We want each destination query to write to the table it is explicitly given, whatever it selects. The per-table destination queries on the main form then become unnecessary and should go.

Right now TForm1::createQueries builds tblCliente, tblFornec, tblSecao and tblPlano as separate cached Mirova queries, and qryLista and qryCorrige also carry fixed statements. These all exist because a db::Query decides where edited rows go by reading its own statement. Once a query is told its target table and key directly, one generic work query can serve any table. So I am dropping the caching flag from the Query constructor, dropping those four members from the form, and giving qryConta, qryLista and qryCorrige empty statements that the runs that use them fill in. I still need to check that those runs actually set the statements.

Removing the members breaks code that names them, including this Connect test. Its loop checks that connecting to the destination leaves each listed query inactive. I will cut that list to the two queries it listed before that still exist, tblProd and qryTeste, and keep the same check on them. The Window test's expected statements and the Query tests have to change as well. A new test should prove that rows go to the table the query is given, even when the statement uses an alias and a join.